Signatory lines at the end of a report currently work like page-header lines, not like report-header lines. Placeholders that are valid in the report header are rejected or expanded wrongly when they appear in a signatory block. Signatories close the whole report, so they should accept and expand the same placeholders as the report header, and be drawn with the same header-row context.

Today `resolveColumns` puts `pageHeader` and `signatories` through one `check` loop with the third argument false. `reportHeader` is checked on its own with true, which is the same argument the group header and tree text get. `checkFonts` also pairs signatories with the page header. It feeds them through `expand`, while the report header goes through `expandHeader`, so the glyph set collected for signatories may not match what is printed. When the signatory block is drawn after `walk`, `textLines` gets -1 as its row argument. Signatories are printed once, after everything else, so they belong with the report header. I'll regroup the line lists so that `reportHeader` and `signatories` share the loop that passes true to `check` and uses `expandHeader`, and `pageHeader` stands alone. For drawing, I'll pass `m_r.headerRow()` in place of -1. Then anything that depends on the header row probably resolves the same way for signatories as for the report header. The sort of place `headerRow()` returns still needs a look, for example when a report has no rows.

The tests have to follow. The naming-text collection should scan signatories along with the report header. The PDF text check should expect signatories in their `expandHeader` form, and keep `expand` for page-header lines. A test should pin down a signatory that uses a report-header-only placeholder. It should pass `resolveColumns` and print its expanded value.